A JACK 2 server started under load can make its socket several seconds before it answers. Today each refusal in a row doubles the wait before the next try, so such a server can go unnoticed for a long time. While a socket's refusals are still recent, it should be retried quickly. A socket that keeps refusing after that should still be tried less and less often.

Right now `refused` in RefusedSocketBackoff sets the wait to kFirstWait (one second) when the socket is new. It doubles the wait on each further refusal from the same socket, up to kLongestWait. For a starting server that is the wrong curve: a few early refusals already push the next try out by several seconds. I want a grace period instead, kStartingFor (5 s) measured from the socket's first refusal. During it, every refusal schedules a retry kStartingWait (250 ms) later and leaves the doubling alone. Once that period has passed, the doubling starts at kFirstWait. I record `firstRefusal_` when the socket changes, and keep `wait_` at zero as the marker that nothing has doubled yet. That same zero also answers the new `mayBeStarting`.

Callers need one adjustment too. The refusal should count against the socket the open actually tried. If a new socket appeared during the open, it should be tried at once rather than inherit the old one's backoff. Tests should pin three things. Retries are 250 ms apart throughout the first five seconds. After that the waits go 1, 2, 4 and so on up to 30 s. A different socket, or a call to `forget`, starts the sequence afresh.